The test cells for the solver, namely the Schottky, spike and barrier cases, each spell out every uniform layer property as its own assignment, a dozen or more lines per layer. Most of that text is the same from case to case. It hides which values differ between the cases, and it makes it easy to forget a property when someone adds a new cell. I want each layer described in one compact place, in a fixed order of properties. The cells must stay physically identical, including the thermal velocities, which some cells leave at their defaults.

Right now the file has a free helper, uniform, that replaces a Profile with a UniformProfile while keeping its dependence. SchottkyCell, SpikeCell and BarrierCell each call it about eleven to thirteen times per layer, for Eg, chi, eps, Nc, Nv, Nd, Na, mu_n, mu_p, me_rel, mh_rel and, in two of the cells, v_th_n and v_th_p. They also set L.d directly. The numbers that actually separate the cases, such as the electron/hole swaps in the Schottky case, chi and Eg in the spike, and Nd in the barrier, sit inside a wall of identical boilerplate.

My plan is a small aggregate, Layer, holding d, Eg, chi, eps, Nc, Nv, Nd, Na, mun, mup, vth and a single mass m. A SetLayer function copies that aggregate into a LayerParameters. An aggregate with brace initialisation keeps each call to one line and keeps the order fixed in a single place, with a comment giving the units. I considered a long parameter list on a function, but it would read the same while giving up the named fields. Extending the existing uniform helper would not shrink anything. Inside SetLayer I loop over pairs of a Profile pointer and a value, so the mapping is written once. That needs std::pair, hence the utility include. The lambda applies the same UniformProfile(x, p.dependence) rule the old helper used. The old free function then goes away, since nothing else should need it. I still need to grep the file to confirm no other test calls uniform.

A single mass field works because every current caller sets me_rel and mh_rel to the same value: 0.1 in the Schottky and barrier cells, and mass in the spike cell. If a future case needs different electron and hole masses, it can assign one afterwards.

The thermal velocity is the tricky edge case. SchottkyCell never touched v_th_n or v_th_p, so they kept whatever NewCell and the defaults gave them. I therefore use vth equal to 0 to mean "leave the default", and only write both velocities when vth is greater than 0.0. The Schottky call passes 0.0, the spike passes l ? 1e5 : 2e5, and the barrier passes 1e5, so all three behave exactly as before. The same vth goes to both carriers, which again matches every existing cell. The tunneling flag in BarrierCell is not a Profile and stays a separate assignment after SetLayer.

In SchottkyCell I pull k.electrons into a short local e so the conditional values fit on one line. I have to get the order right, especially the Nc/Nv and mun/mup pairs, which swap between the electron and hole cases. Since Layer is positional, transposing two adjacent doubles would compile silently, so I will check each call against the field order carefully.

The refactor should leave behaviour unchanged, so the existing expectations on currents and band diagrams for the Schottky, spike and barrier cases are the real check: they must pass with the same tolerances. It is also worth checking, once, that a layer built through SetLayer leaves v_th_n at its default when vth is 0 and matches the explicit values otherwise. That pins down the one conditional branch in the helper.